The uncertainty tab builds its two result charts, the dose histogram with its percentile markers and the one-at-a-time tornado, inline inside the widget's code for showing an outcome. That makes the tab long and ties the drawing to this one widget, so the same charts cannot be produced or checked on their own. I want the chart drawing to live on its own, apart from the tab, so it can be reused and read separately. The tab should look and behave exactly as it does today: same titles, axes, colours, series names and object names.

Right now showOutcome in UncertaintyTab does three jobs. It swaps fresh charts into the two views. It writes the statistics text. Then it spends about a hundred lines drawing. The histogram part collects the non-NaN doses and sorts them. It cuts the range at the kHistogramTop percentile and bins into kHistogramBins steps. It draws a stepped outline over an area series and adds a solid, dashed or dotted line for each entry of kReportedPercentiles. Doses above the cut are counted into a note in the title. The tornado part builds two bar sets around r.nominal, with the largest swing on top and refused inputs labelled. It also picks fixed decimals from the tick step so that the zero tick does not read as a rounding residue. The small helpers newChart and valueAxis sit in the file's anonymous namespace to serve this, and newChart also builds the two views' first charts.

None of that drawing depends on the tab's state. It needs only a QChart and the UncertaintyResult. So the honest boundary is a separate chart unit. It should expose a way to make an empty chart with the usual margins, plus one function per chart, each taking the chart and the result. The tab then keeps its view swapping and statistics and calls the two drawers. One alternative the file already hints at is moving the code into more anonymous-namespace helpers in the same file. That shortens showOutcome but still leaves the charts reachable only through the widget, which is exactly what I want to get away from. Another option is a class wrapping both charts, but it would carry no state worth holding. Free functions over a chart reference are enough, and they leave ownership with the caller, which already hands the chart to the view.

The moved code has to behave identically, including its edge guards. When every used dose is equal, high is nudged above low so the bin width is never zero. A dose exactly at the top falls into the last bin through the min clamp, while doses strictly above high count as "beyond". The outline and base lines are reparented to the area because an area series does not own them. The area's legend marker stays hidden. A tornado bar with a NaN end is drawn as zero and its category gets " (refused)". The decimals fallback of 3 when the step is not positive must survive too. I will carry these across verbatim rather than tidy them.

Several pieces move with the code. The Qt chart headers (area, bar, line, value and category axes, legend), the histogram constants and the numtext include leave the tab and go to the new unit. The new unit also needs named from the window support header, percentileOfSorted, kReportedPercentiles and formatScientific from the engine. The tab keeps QChart and QChartView for the views. The new source file must be added to the build, which still needs a look.

After the move, showOutcome shrinks to creating two charts, handing them to the views, setting the statistics text and calling drawDoseHistogram and drawTornado. The construction of the two views uses the same empty-chart maker, so there is one place deciding margins.

For tests, existing GUI tests probably find series by object name. So the names doseHistogram, percentile followed by the percentile value, tornadoLow, tornadoHigh and tornadoSeries must stay stable, as must the histogram title with its "not drawn" note and the tornado title with the nominal dose. A test that runs an uncertainty outcome and checks those names, the bin count, and that the zero tick on the change axis has no exponent would pin the behaviour down across the move.